Folder helpers misbehave on two kinds of path. A path whose bytes are not valid UTF-8 cannot be reached by the name the system gave it. MakeFolder may delete whatever is in the way, not only a plain file. Paths should name exactly the file on disk, and only plain files should ever be removed.

Today the header says MakeFolder removes a plain file in the way, but it does not say what happens to a link, a FIFO, a socket or a device. The text conversion swaps malformed UTF-8 for U+FFFD, so a folder named "caf\xE9" comes back as a different name. That name points at a different file, or at none. I want each stray byte carried as U+DC80..U+DCFF, one unit per byte, so it converts back to the same byte. Any other lone surrogate should convert to no path. Display text still shows U+FFFD. For MakeFolder, a link to a folder counts as the folder. Anything else that is not a plain file makes the call fail and is left where it is. The header comments need to state both rules.

Tests should check the round trip for cut-short sequences, overlong forms, encoded surrogates, surrogate pairs and a real U+FFFD. They should check that a link, a dangling link, a FIFO and /dev/null all fail and stay untouched, and that MakeFolderPath through a FIFO creates nothing.